The drawing canvas exposes its properties as public fields. Any caller, a test harness included, can write them directly, even the width and height that only attaching should set. Wanted: the canvas keeps its state behind an interface with reads and setters, so callers stop poking at internals and its size cannot be changed from outside.

Today the harness resets an image in place by assigning straight to raster::Canvas fields: fAreaColor, then fLineColor and fTextColor through a chained assignment, then fLineWidth, fFontSize, fFontFamily.clear() and fFontBold. The canvas now keeps those fields private with accessor pairs, so these writes no longer compile. I switch the harness to setAreaColor, setLineColor, setTextColor, setLineWidth, setFontSize, setFontFamily({}) and setFontBold. The chained assignment becomes separate line and text calls with the same white. Clearing the family becomes setting it to an empty string, which the header still documents as the platform's default face.

The order stays the same: set the area colour, fill, then reset the line and font state, so the fill still uses black. The recorder and the canvas tests are moved onto the accessors the same way. Any other direct field writers, including reads of the width and height, probably still need a look. A test should check that after a reset the canvas reports the expected colours, a width of 1, the default text size, an empty family and no bold.